Show Changes only lists the unsaved edits of the tab in front. Someone who has edited several tabs cannot see all of those edits in one place before saving or closing. The changes window should list every tab's unsaved changes, with the tab in front first.

Right now the header declares followFrontTabInChanges, and its comment says the changes view shows the tab in front. The ShowChanges_Click comment says the same, so the window that stays open beside the main window reflects a single tab. Edits in the other tabs stay hidden until you switch to them. I'll rename the helper to followTabsInChanges so the name matches what it does: gather every tab's changes and order them with the front tab leading. I'll also update both comments. I prefer this to opening one changes window per tab, because m_changes is a single QPointer, and one window is easier to keep beside the main one.

The implementation file has to change too. The old name is probably connected to the tab widget's currentChanged, so that connection moves to the new helper, and the ordering has to be rebuilt whenever the front tab changes. Edge cases: tabs with no changes should probably be left out or marked clean, and the view must also refresh when a tab that is not in front gets edited. A test should edit two tabs, open Show Changes, and check that both appear with the current tab first. It should then switch tabs and check that the order follows.